Several tables each build their own per-character lookup of "first row naming this character key, or -1", and each caller repeats the same range check before indexing. The copies have drifted: one stores int8 and skips bad keys, the others store int and don't. I want a single shared way to build and read these lookups.

Right now kDefaultWeaponRow here is built by a lambda that fills an int array sized to kCharacterKeys with -1. It then walks kDefaultWeapons backwards, so the first row for each key wins. The talent-branch table does the same thing with kBranchOfCharacter, and the ascension-stat header has its own rowPositions template using int8 that also guards against out-of-range keys. The lambda copies index with the row's key without checking it, so they rely on every key being in range. findDefaultWeapon, stageTalentMultipliers and CharLevelTable::row each repeat the same bounds test before indexing.

I'll use one shared builder, characterRowPositions over a span of rows, plus one reader, characterRowPosition, that returns -1 for any character outside the array. CharLevelTable::rowOf becomes the shared CharacterRowPositions type, and the header's now-unused cstdint include goes. Then each caller just tests for a negative row. Tests should pin that findDefaultWeapon returns nullptr for a negative or too-large character, and the first matching row when a key repeats. They should also check that row lookups still agree with a linear search.